When a dataset's Execute prepares a non-query statement itself and the execute then fails, the preparation stays behind. The next Execute takes it for one the user made and keeps it for good. A failed execute should release only the preparation it made itself, as the SQL component's Execute already does.

TCustomDASQL::Execute already handles this. In its catch it clears FExecuting and, if FAutoPrepared, calls UnPrepare inside a try/catch that swallows errors, so the execute's own error is the one rethrown. TCustomDADataSet::Execute has no such guard around the trace call, SetCursor, WriteParamValues and InternalExecute. A failure there leaves the auto-made preparation in place. Queries take the earlier Open path and return before this point, and the comment I plan to add says a failed open already unprepares when its cursor closes, so only the non-query path needs the guard.

Copying the inline try/catch into a second place would split the rule. I'd rather move the quiet unprepare into a small shared helper, UnPrepareAfterFailedExecute, in its own header. It takes the unprepare as a callable, and both components use it. The dataset wraps the whole execute sequence in a try, and its catch calls the helper only when FAutoPrepared is set, then rethrows. A test should fail cmd.Execute on a DELETE and confirm Prepared() is false afterwards and after a following successful execute. Then, after a user Prepare() and another failure, Prepared() should stay true.